Renaming a pack rewrites the stored sample paths inside each of its presets. When the user has marked one of those presets read-only, the rename still replaces that file: a new file is renamed onto it, which ignores the file's mode, and the protection is silently lost. Such a rename should instead be refused with the message "A preset of the pack cannot be written." It should leave the pack and everything else on the disk exactly as it was, with that preset still read-only.

A pack rename through editPack goes over the pack's presets and rewrites the sample paths they store, such as "Pads/sampleDependencies/kick.wav", so that they point at the new folder. The rewrite probably writes a new file and renames it over the old one. A rename onto a path depends on write access to the folder, not on the target file's mode. So a preset the user made read-only is replaced anyway, and the file that takes its place has ordinary permissions. That breaks the user's intent and is invisible to them.

I want the rename to find every preset it would rewrite that is not writable before it changes anything, and to fail with "A preset of the pack cannot be written." Checking as it goes is not enough. In my case "Cold" sorts before the read-only "Warm", so rewriting presets one by one would already have changed "Cold" before reaching "Warm". Stopping at that point would also leave the pack half renamed. Restoring the permission bits on the replacement file is also the wrong fix: a read-only mark means the file must not be written, not that its mode should be copied.

The test builds a pack with two presets, marks "Warm" read-only, and takes a snapshot of the home folder. It then asks to rename "Pads" to "Pads Two" and checks for the refusal, the exact lastFailure text, and an unchanged snapshot. Finally it reads the preset's mode with a plain stat call and expects all write bits (0222) to be clear, so the test checks that the file at the preset's path is still read-only.